When a program hands the plotting library one of its own X windows through setxid, the window device still opens a new top-level window of its own. Plots should draw straight into the program's window, at that window's size, so they can be embedded in the program's interface.

Today WindowDevice::start calls openXWindow with only the slot, position, size, placement flag and openGl_. That means a slot always gets a newly created window, even when a foreign window id has been registered. openXWindow is gaining a trailing `foreign` parameter that defaults to 0. When it is nonzero, no window is created: the slot draws into that window at its size, and closing neither waits for it nor destroys it. So start only has to pass the window device's adopted foreign window id as the new last argument, which means it needs foreign_window.h. The adoption itself happens earlier in zani01, just before makeDevice, so the size is known before the device starts.

A zero id keeps the current behaviour, which is why the default stays at 0. If adoption fails, for example because of a wrong window class or depth, openXWindow returns false. start then takes its existing error path and calls closeXWindow, and that path must not destroy the program's window. closeSlot now skips XDestroyWindow for foreign slots, so that is covered. A test should pin down two things. First, that an adopted id makes the device draw into the given window at its dimensions. Second, that after zanfin or a failed start that window still exists.